The command-line writer reads its port argument (a COMn name or a device path) with its own copy of the rules, separate from how the station reads the same text. The two readings can drift apart, so one port argument might lead to different devices or status names depending on the tool. The command line should read ports exactly as the station does. A path that no COM entry leads to should still get a usable port number.

Right now `Writer::Prepare` builds the port itself. It matches the text against a case-insensitive `^COM([0-9]+)$` pattern. For a COM name it looks up the path through `PortMap::Resolve`, but only when the number is between 1 and `core::kComPortCount`; otherwise the path is empty. For anything else it takes the text as the path and searches every entry with `Assigned` to find a number, keeping the last match. When no entry leads to that path, `m_number` is never set here. I am already moving the setup's lock/fuse choices into one shared reading for both the plan and the station. The port reading should follow the same pattern, so the writer hands the text to the station's resolver in operations/Station.h. It passes `Resolve` and `Assigned` as lambdas over its own `PortMap`, which is built on the read-only `IniSettingsStore`.

From the result I take `comGiven` to decide whether `m_name` stays empty, and I take `path` as is. For `number`, anything not positive falls back to 1, which is how a path with no entry names itself. I still need to check what the resolver returns for an out-of-range COM number, and which entry it picks when several lead to one path. A test should cover these cases:
- "COM3" and "com3" resolving through the map.
- An out-of-range COM number giving an empty path.
- An assigned path yielding its entry's number.
- An unassigned path yielding 1.